The script runner that drives the list control in tests has no way to exercise the new scroll bars. There are steps for resizing, focus, destroying and snapshots, but no step to press, move or release the pointer, and none to turn the mouse wheel. Snapshots and probes only see the control's own surface, so the scroll bars, which are child windows, never show up in the pictures. I want scripts to drive pointer presses and moves, and wheel turns, the way a user would. Snapshots and probes should show what the user sees, scroll bars included.

Right now the runner creates the control bare. CreateControl builds a GlideListView from the platform, the container and the settings' width and height, and nothing else holds it. Snapshot saves Control().surface() and Probe reads pixels from that same surface. Resize calls Control().Resize directly. That was enough while the control painted everything itself. Now the list owns a vertical and a horizontal scroll bar as child windows (VScrollBar, HScrollBar, LayoutScrollBars, the wheel hook), and none of that appears in the control's own surface. A script also cannot send the input that reaches them.

To fix this I want something that stands in for the host window: a Form from platform/Form.h. It owns a window, the control is created as its child by passing host.form->hwnd() to the constructor, and it can compose the control's surface with its visible child windows into one picture. The Form gets the same width and height as the control, so the composed picture matches the client area.

I could have sent mouse messages straight to the control's hwnd, the way the wheel works. But a press on a scroll bar has to land on the scroll bar's window, not the list. Only something that knows the window tree can hit-test correctly, and the form is where the runtime does that. So the pointer step goes through Form::Pointer with a Move, Down or Up action, coordinates, button and shift.

The wheel step is different. Wheel messages go to the control's window regardless of where the pointer is. I send wm::kMouseWheel with the signed delta packed into the high word of wParam. lParam carries the cursor's screen position from the platform's system info. The list's hook then takes it from there.

I also need to watch the edge cases. The pointer action must be "move", "down" or "up". x and y are required and may be negative, bounded by kMaxPixels. The button defaults to 1 and is checked in the range 1 to 4, with 3 rejected, so the allowed values are 1, 2 and 4. Shift ranges from 0 to 7. The wheel delta has to fit a signed 16-bit value, and it goes through uint16_t so a negative delta packs correctly. Each step still calls Control() first, so a script that acts after destroy gets the usual failure instead of touching a form with no control. Probe now composes a fresh Surface by value and checks the probe bounds against that picture. Resize must resize the form too, or composition would clip.

Host member order matters for teardown. The form sits after the recorder and before the control, and members are destroyed in reverse order. So the control goes first, then its parent form, and I update the comment to say that. The verb table gains "pointer" with its extra keys x, y, button and shift, and "wheel" with none. Tests should cover a few things: a snapshot showing the vertical bar when rows overflow, a pointer press on the bar's arrow scrolling the list, a wheel notch changing TopIndex, negative wheel deltas, and rejection of button 3 and unknown actions.